Two test files each keep their own hand-written helper that spins the event loop until a condition holds, with a 60-second bound so a fault fails the test instead of hanging it. The copies differ only in their processing slice (100 ms in one, 50 ms in the other), and each pulls in QDeadlineTimer and std::function just for this. I want both test files to use the standard Qt test facility for waiting on a condition, with the same 60-second limit. That removes the duplicated helpers, and the dead-volume tests keep failing rather than hanging when the awaited event never comes.

In this window test file, processEventsUntil takes a std::function<bool()>, starts a 60000 ms QDeadlineTimer, and calls QCoreApplication::processEvents in 100 ms slices until the predicate is true. If the deadline passes first it returns false. The camera test file has a near-copy that uses 50 ms slices. Both are a local version of what QTest::qWaitFor already does: it takes a predicate and a timeout in milliseconds, processes events until the predicate holds, and returns whether it did. Using it removes the helper and the two includes it alone needed, QDeadlineTimer and <functional>, and adds <QTest>.

I keep the 60000 ms bound at every call site, so a volume that never answers still ends the test as a failure and not a hang. The ASSERT_TRUE in the first test and the EXPECT_TRUE in the second stay as they are. In the second test, the ASSERT_NE on the row that follows still stops the test if the wait fails. One difference to check: qWaitFor sleeps briefly between its rounds of event processing rather than handing processEvents a fixed slice. That only changes how often the predicate is checked. The results these tests read, the chosen signal payload, gFI, and the row looked up by mount point, arrive through queued events either way, so the outcome should be the same. The test target probably already links Qt Test, since QSignalSpy comes from that module, but that is worth confirming in the build files.

The camera test gets the same treatment at its three call sites, including the one that waits on volumeProbe().underWay. No test needs to be added. The existing ones must still pass, show the card after the silent volume, and show the row for a volume mounted while the window runs.